On the sample window, the company a new sample is saved under can differ from the company the chooser shows. A user may pick one company, then type another name over the chooser's text without pressing Enter, and save. The save should follow what is on screen. A name that matches no company should be refused with the usual "company does not exist" message and nothing stored. A name that matches one of the chooser's companies should store the sample under that company.

My guess is that saving a new sample in frmSample uses the company id fixed when the company was last chosen, for example through chooseCompany or a search confirmed with Enter. The cboCompany chooser is editable, and typing over its text without a search probably leaves that id unchanged. As a result the sample goes to a company the user no longer sees. I would rather settle the company at save time, from the chooser's current text, than trust the remembered id. Trusting the id is the bug. Re-resolving on every keystroke would make the window flip companies while the user is still typing.

At save, the text should be matched against the chooser's own list. If nothing matches, the save stops with 单位名称中的单位不存在，请重新选择单位！ and stores nothing. If a name matches, that company's id is used. The list may only be filled once the popup opens, so I need to check how the matching copes with a list not yet read. A fill that failed should not leave stale rows to match against either, and that ties in with the fill work elsewhere.

The test starts by choosing 0000000001, creating a sample with a name and class, and then typing "no such company". It should pin down exactly one message with that text and zero stored rows. Next, after the list is opened and 乙公司 is found in it, the test types that name and saves. It should pin down that no dialog appears, one row is stored, and that row's companyid is 0000000002.